The streaming test where the data-ready callback ends the instrument during StartMeasurement is flaky. It waits only for the user event, but the notice may not have reached the queue yet. A callback that runs after the test has let the library go can also crash. The test should pass reliably.

Right now the test waits until t.event.fd is readable and then calls StartMeasurement. It expects the entry's pump to run the first notice, so ExitOnSecondCall sees its first call there and the second when the measurement ends. The event being set does not mean the notice is already in the queue. If it is not, the pump finds nothing and the call count drifts. So before calling StartMeasurement I also wait on t.lib.Queue().EventFd(). That pins down the state the test relies on without changing how the library orders things.

The callback itself dereferences g_exitingLibrary. A notice delivered after the test has cleared that pointer would crash the process and could hit an unrelated test. Returning early when the pointer is null stops that, and it skips the counter so late notices do not count. The test should still assert resNoInstrument and exactly two calls.